When a broken-link repair fails, the repair hook only says false. The user and the log never learn why. The target may lie outside the confine folder, the template page or data index may be unreadable, or the write may have failed. Repairs should report the reason for a failure, not a bare flag.

Today `BrokenLinkRepairer::Repair` returns bool. `AutoRepair` turns every failure into false: the path is outside `confine_folder`, `ReadFile` fails, `ReadDataIndex` fails, the folder cannot be made, or `WriteInsideFolder` does not succeed. Its `.ok()` call already throws away a Status that had a reason. I want the interface to return the `Status` from foundation/error.h, so the header needs that include. An error then means the document was not written, and success is an empty Status. I prefer this to adding an out-parameter message, because the helpers already yield `Result`/`Status` that I can rephrase with context.

Every implementer has to change. `SerialRepairer` returns an error saying repairs are off when it has no inner repairer. `TemplateRepairer` forwards the result of `AutoRepair`. The caller in `PageRun` uses `.ok()` for now and keeps its not-repaired outcome. Tests should check that a target outside the confine folder yields an error and writes nothing. They should also check that a template with an unreadable page or data index leaves no folder behind.